A saved palette library index has no scan time, yet writing it may still produce a "scanned" header line with no meaningful value. Such a file should hold only the header lines that carry data, and its exact on-disk form should be pinned by a test.

In the library index file test, the palette index has `savedPalette` set to 1 and no folder path, files or scan time. It is written with `WriteLibraryIndexFile` and read back with `ReadLibraryIndexFile`, and the test so far checks only the parsed fields. That round trip cannot tell whether the writer also emits a "scanned" line for a scan time that was never set. The reader probably tolerates such a line, so a stray or placeholder value would go unnoticed until another tool or a later format version trips on it. Whether the writer currently guards this line still needs a look in the writer itself.

Comparing the parsed index would not catch this, so I compare the whole file text instead. Right after writing "pal.tllib", I read it with `ReadWholeFile` and expect exactly four lines: "# Tessaloom SFX Library v4", "# folder: " with an empty value, "# files: 0" and "# savedPalette: 1", each ending in a newline and nothing after. This fixes the version header, the order of the lines, the trailing space after an empty folder, and the fact that no "scanned" line appears when there is no scan time. The folder-index half of the test keeps its read-back checks.